When someone asks to create a movie under a file name whose format no animation can write, the refusal currently comes up as a raw Qt message box. The program's other messages go through its host, and this one should too. That keeps the refusal's wording and stop icon consistent and lets the test rig record it instead of having to click a live dialog.

Today the CreateMovie test queues a dialog answerer that casts the box to QMessageBox, grabs its text, and accepts it. That tells me the refusal for an unknown movie name is raised as a QMessageBox right inside the command. So the test has to drive a modal Qt dialog, and it can't check the icon without more casting. The rig already has a host that keeps a messages list with text and icon, so the cleaner path is to send the refusal through the program's host and stop building the box locally. I'd rather do that than keep the box and just pass its icon somewhere.

In the test, I record how many messages the host holds before the run. After the run I assert exactly one more arrived, that its text starts with "No movie can be written as ", and that its icon is MsgIcon::Stop. The test no longer needs QMessageBox. The file chooser still has to be answered, dialogs must still end up Done, and a.mov must still not exist. The command code that raises the refusal has to change too. I still need to check whether anything else in it builds a QMessageBox directly.